The background PDF export worker should not be tied to one way of producing output. Today it takes only a per-cell drawing callback and always runs the part-file writer itself. The worker should instead run a whole export job handed to it, so the frame (and tests) decide how the part files get written. This keeps the worker a plain thread-and-completion helper. The frame's export must still draw each label cell under the design lock, gather symbol failures and report them when done.

Right now OnExportPdf builds a PdfCellDrawer lambda that takes DesignLock and calls DrawLabelCellToPdf with the points-per-unit factor and the shared failures vector. It hands that lambda to m_pdfWorker.Start, and the worker's thread calls WritePdfParts with it. So the worker knows about cells and part writing. I'm changing Start to take a PartsWriter: a callable from the base path to a PdfExportResult. The thread then only runs it, clears m_running and posts the result. I could have kept the drawer and added an overload, but one signature is simpler and needs no second code path.

On the frame side I'm moving the drawing setup into a member, F145, which the worker calls with the path. F145 computes pointsPerUnit from bUseMetric and calls WritePdfParts with the same locked drawing lambda, passing the raw failures pointer. This now runs on the worker thread, so reading bUseMetric moves there too. That's probably fine while the frame stays disabled during the export, but it's worth a look. The failures shared_ptr stays captured in both the writer and the finish lambda, so it still outlives the thread. The worker tests need to wrap their drawers in WritePdfParts. The busy-worker test passes a writer that returns a default PdfExportResult. The tests should still show that drawing runs off the GUI thread, that a second Start is refused with "A PDF export is still running.", and that destroying the worker waits for the export and drops the queued completion.